A sprite's frames are each written to their own named temporary file in the output folder as soon as they are encoded. None of them is renamed into place until the whole sprite has decoded, so a long sprite can have dozens of named temporaries on disk at once. A run that is killed outright leaves all of them behind. I want the encoded frames to wait somewhere that vanishes with the process. Each frame should then be written like any other output file, so that at most one temporary file exists at a time and a killed run leaves nothing named behind.

Today `FrameEncoder` stages each frame on the worker pool through `OutputFolders::stage`, which makes and fills a named temporary file beside the final name. `finish` returns a vector of `StagedFrame`. `writeFrames` decides every failure up front, then commits the staged files in frame order through `OutputFolders::commit`, which does the rename and the check for a folder that appeared at the name. The upside is that nothing is in place until all is known. The cost is that a whole window's worth, and in the end the whole sprite's worth, of named temporaries sits in the folder. The interrupt test even has to count "as many as are written at once". A SIGKILL cannot clean them up.

The cause is that staging puts the bytes under names before the sprite is decided. I want the bytes parked in a file with no name in the same folder, a spool, and then written out one by one through the ordinary `write` path. That path makes a temporary file, fills it and renames it, so at most one temporary exists at any moment. The folder code gains `OutputFolder::spool(name)`. It uses an unnamed file where the file system allows one. Otherwise it makes a named temporary and removes it at once, recorded in the meantime so an interrupt between the two steps still cleans up. Keeping the spool in the frames' folder, rather than somewhere else, keeps its disk usage on the same device as the outputs. I can also hand back space per frame with `release` once that frame is written.

This lets the staging half of `OutputFolders` go: `stage`, `commit`, `stageIn` and `commitIn`. `write` takes back the check that refuses a folder at the name before any byte is made. It also keeps the re-check when the rename fails. `FramePaths` needs the bare name for a frame, because the spool and its pieces are named by the file's last component. `takeFolder` makes the spool on the calling thread right after taking the folder, so the pool only ever calls `add`. If making the spool fails, that counts as the first frame's write failure. `encodeOne` rethrows it, `stopsAt_` stops the sprite there, and the folder failure keeps its own earlier path. `finish` returns the frames together with the spool. The spool's lifetime then covers `writeFrames`, and it still goes away with an exception before the folders are let go.

What I give up is that writes can now fail partway through, after earlier frames are in place: a full disk, a folder that can no longer be written to, or one that appeared at the name. `writeFrames` already stops the file at the failing frame and drops later failures, so that rule carries over. The out-of-memory retry needs care, though. A first attempt that runs out of memory in the write phase must not report anything. So when `mayBeDoneAgainAlone` holds and the caught failure ran out of memory, I throw `bad_alloc`. The frames it already wrote are rewritten by the second attempt with the same bytes, so nothing observable differs.

Edge cases: the producer's own failure inside `stage` must not leak a temporary file. If the file can't be dropped, the message names what stays. A piece is released only after a successful write. An encode failure is still skipped without touching the spool.

For tests, the interrupt test no longer needs the `staged` flag. At every step there should be at most one temporary file, and none left after the signal. An out-of-memory test can run the parse under strace with every `pwrite64` answering ENOMEM, using a sprite with an empty frame and a frame that cannot be spooled. It should check that each failure is reported exactly once after the run is done again alone, the exit status is 1, and nothing is left under the output folder.